In batch runs, `--fill` with a maximum gap is accepted but has no effect: a masked bad sample still turns its windows into gaps. Short gaps should be bridged by linear fill, so those windows are analysed and marked filled, with a filled-share column in the results.

Right now `RunBatch` sets up the pipeline with staging and fails when every window is a gap. It never reads `options.Given.Fill` or `MaxGap`, so a linear fill request is dropped. `series::ResultStreams` gets only the format, the spectrum flag and the engine run, so the output has no way to show that a window was filled. The option parses and then does nothing. That is the bug.

I plan to compute a `fill` flag once, true only when `Given.Fill` is `GapFill::kLinear`. It drives two things. `pipeline.BridgeGaps` gets `MaxGap` when filling and 0 otherwise, so the default behaviour should not change. The same flag goes to `ResultStreams` so the filled marker and share columns appear only when filling is on. I still need to check that `ResultStreams` and the pipeline both take these new inputs. A test should mask one bad sample with `MaxGap` 1 and check three things: the header ends in `filled_share`, a row says `filled`, and no row says `gap`.